Our firmware decipher code is only checked against tiny hand-made buffers. Nothing shows that it reads a whole file laid out the way the maker's flashing tool writes them: a ciphered body followed by a two-byte CRC trailer. I want tests to be able to build such a file from a known plain image, and to prove that deciphering returns the original text with the trailer intact. That way the flashing path can be trusted.

Today DecipherFirmwareFile works in place on a byte vector. The existing test only checks that a file keeps its last byte and that an empty vector is left alone. There is no way to make a realistic ciphered file, so the code has never been run against anything the size and shape of a real update. I need an enciphering counterpart in the same module. It should take a plain string and the 16-byte key and return the ciphered bytes with two trailer bytes added. Those two bytes hold the Crc16Nibble of the body, starting from 0, high byte first, and deciphering must leave them where they are. For the input I plan to use the simulator's test-file helpers, MakeSRecordFile over MakeTestImage, with a short "KelvoFlash" header in front, so the body looks like a real S-record update and not a toy buffer. The test target probably needs to link against the crc16 and simulator test-file code.

The test should pin down four things. The output length is exactly the plain length plus 2. The ciphered header no longer reads as plain text. A round trip gives back the plain bytes, and the last two bytes match the CRC of the body. I also want to flip a single bit in the last key byte and confirm the header then fails to come back. That shows the second half of the key actually takes part, which a mistake in the key schedule could easily miss.